The process-running test helper has two entry points: one for UTF-8 arguments and a Windows-only one for UTF-16 arguments. The UTF-16 one exists only for the lone-surrogate argument test. I want one UTF-8 interface on every platform, so the helper stays small and the same everywhere.

Right now RunProcess widens each UTF-8 argument and passes the list to RunProcessWide. That function does the real work: it opens NUL for input, sets up inheritable handles and builds the command line through commandLine. commandLine quotes the program and then each wide argument. The wide overload exists only because UTF-8 cannot carry a lone surrogate, and only the Windows argument test needs to pass one. That isn't enough reason to keep a second public signature behind an #ifdef in the header.

So I'll fold the body into RunProcess and drop the forwarding step. commandLine will take std::string arguments and call widen on each one just before quoting. Each argument gets the same conversion and quoting as before, only later. The declaration and its comment come out of the header. The lone-surrogate test then has to start the tool with a hand-built wide command line. Probably the simplest route is to share a small CreateProcessW helper with the file-holder fixture. Every other RunProcess caller keeps its signature. The tests should still show that a quoted argument with spaces arrives intact, and that a lone surrogate is refused.